Function-local constants are named inconsistently across the code base. Some `constexpr` locals use plain lower-case names, such as the base64 alphabet in a test, while file-level constants like `kBad` or `kTimeFormat` use the `k` prefix. All constants should follow the one naming convention, tests included, so readers can tell a constant from a mutable local and a style check can hold the line.

The test that checks line-broken and unbroken base64 bodies decode alike builds its expected text by hand. It declares a local `constexpr std::string_view alphabet` holding the 64 base64 characters and indexes into it four times per three-byte group, writing '=' for missing bytes. The name breaks the `k` prefix rule for constants that the decoder's own table builder is also being moved to, where the same alphabet becomes `kAlphabet`. Other constant locals such as `name` and `key` are being renamed in the same sweep. So I rename the test's local to `kAlphabet` as well, and every use follows.

I don't hoist it to a shared header or reuse the decoder's table. The test encodes independently on purpose, so it checks the decoder instead of repeating it, and its own local copy keeps that independence. The rename only changes a name. The loop over lengths below 300, the bit shifts and masks, the padding conditions and the every-7-characters line breaking all stay as they are, so no new assertions are needed. The test still has to compile and pass unchanged.